Today the `--covariance` output of the fit command works only with `--fit quadrupoles`. With any other fit kind it is refused with "needs --fit quadrupoles". The errors that every fit reports come from a covariance, so users of the other fit kinds should be able to write it out too. That lets them propagate the uncertainties into later calculations. The CSV should cover only the parameters actually fitted, keep full precision, and label each row and column by `kind:name`.

At present `covariance` is a field of QuadrupoleFitOptions. Its flag lives in quadrupole_section next to `beta-beating`, and quadrupole_conflict lists it among the names that return "--covariance: needs --fit quadrupoles" when the fit kind is not quadrupoles. The matrix is held only as QuadrupoleResponseFit::covariance. Yet every fit computes its parameter errors from a covariance, so confining the output to one kind is a property of where the option lives, not of the data. I will move the option up to FitOptions beside `parameters` and `summary`. The flag goes into fit_command_flags, read through read_file_name the same way as `--parameters`, and drops out of the quadrupole conflict list. I am not keeping a second, quadrupole-only copy, because two paths would drift apart. The matrix itself moves into ResponseFit, so QuadrupoleResponseFit drops its own field and the quadrupole fit fills `fit.covariance` instead.

run_fit then writes the file for any kind, and its comment should say so. The format is a header row, then a first column of `kind:name` for each parameter, with values at 17 significant digits. Parameters that were left out, such as an excluded corrector, are not rows, because the matrix only covers what was fitted. That also keeps the order tied to fit.parameters. The other fit implementations need to fill the covariance, which still needs checking per kind. Tests should pin that `--covariance` is accepted without `--fit quadrupoles`, and that the header and names match the parameters CSV. They should also check that a left-out corrector is absent and that the values round-trip exactly.